The same helpers are copied in several places. The code that spaces a long axis evenly, with the GIL released and able to be interrupted, is written out twice. So is the code that builds a NumPy shape tuple. This file also keeps a private copy of the exception-taking routine, and the error glue has the same logic inside keepInterruption. I want one shared copy of each, so a fix to any of them lands everywhere.

In this file, axisObject fills its axis in one of two ways. If the count is below 1 << 16 it calls evenlySpaced directly. Otherwise it runs evenlySpaced inside withoutGil, turns a false return into Error::interruption, and passes that to raiseError before returning an empty PyRef. evenAxis in the axes module does exactly the same with plan.first, plan.last and values.as<double>(). The file also has its own takeException in the anonymous namespace, which repeats the logic inside keepInterruption in the error glue, except that keepInterruption keeps the exception instead of returning it.

I'll put the spacing and the tuple building into a shared glue arrays header, as spaceAxis and shapeTuple. spaceAxis returns false with the Python error already set, so callers only return an empty PyRef. The threshold moves with it, so both callers keep the same short/long split. takeException moves into the error glue and is declared in its header, and keepInterruption becomes a call to takeException followed by Py_XSETREF. The version split for 3.12 and later stays as it is. Any remaining callers of takeException in this file probably need the glue errors include, which is already here. In the axes module, the errors and gil includes are no longer needed. Tests should check that a short axis and one of at least 1 << 16 points both come out evenly spaced. They should also check that interrupting a long axis still raises the exception the signal handler raised.